Static analysis and stricter compiler warnings flag several small things in the batch and line-reading code. These are a hand-rolled rounding in the clock formatter, an int multiplication that is then widened to a size type, and a thread vector that grows one entry at a time. The code should build cleanly under those checks and behave exactly as before.

In clock(), seconds are rounded by adding 0.5 and truncating to qint64. That is correct only for non-negative values, and tools flag it as a cast that rounds by hand. std::llround says what is meant and rounds halves away from zero, so I need <cmath>. For the positive durations this function formats, the result should be the same. LineReader::fill resizes its buffer to 64 * 1024. The product is computed in int and then converted to qsizetype, which the implicit-widening check dislikes. Making the first operand qsizetype{64} keeps the arithmetic in the target type. I am applying the same pattern to the buffer constant and the BMP chunk size elsewhere.

In runBatch the pool of std::thread is filled by emplace_back in a loop over threads. Reserving std::size_t(threads) first avoids reallocation and quiets the warning. The loop still starts one worker per count, so nothing changes in behaviour. The existing batch tests should keep passing. If a test is wanted, it should check that clock() rounds halves upward, for example for 59.5 seconds.